The table-driven tests declare their case tables in two or three different ways. Some use a named struct followed by a separate std::vector, some use a separate const array, and some put braces around single-statement bodies. The suite should follow one compact style. Each case table should be a const array declared together with its struct, and single statements should drop the braces. This makes the tests quicker to read and keeps future tests consistent, with no change in behaviour.

In this fault-test file, FileReply wraps a single return in braces after the AKNEW check. HostileRepliesChangeNothingOutsideThemselves builds its cases as a const std::vector<Case>. OnlyAFileReplyMayBeLarge declares the struct, closes it, and then declares a separate const Case array. I fold both tables into the struct declaration itself so the closing brace reads "} const cases[] = {". For the hostile-replies case this also replaces the vector with a plain array. The range-for loops over cases should work the same on a built-in array, though I still need to check whether anything in that test calls a vector-only member such as size(). FileReply loses its braces around the lone return. The string contents stay as they are, including the explicit length-7 std::string with NUL and high bytes.

The same style is going into the sibling test files. Where a struct has only two unnamed-purpose fields, those files use std::pair with structured bindings instead. Here both structs carry a name and several fields, so keeping them named is clearer. No assertions change, so the existing tests are the check: they must still compile and pass with the same cases in the same order.